The lamp pictures, from the dim one up to the dazzling one (slots 5 to 10), are carried as JPEG today. The bench draws them opaque, so their glow has to fade into pure white at the picture's edge. Compression leaves off-white noise on the border, and a bright glow can look cut off by the frame. The lamps should be stored losslessly and end in pure white on every border pixel. The brighter levels must still show a visible yellow glow around the bulb.

Right now `slotIsJpeg` returns true for slots 5 through 10, and also for 32, 37 to 49, and 56. So the lamp pictures probably get the JPEG treatment, along with whatever checks the JPEG slots allow. JPEG blocks and ringing keep the outermost pixels from being exactly white. Since the lamps are drawn opaque, that shows up as a faint frame, or as a glow that stops hard at the edge. The fix is to remove the lamp range from `slotIsJpeg` so they count as lossless. I'll leave 32, 37 to 49 and 56 alone. I'll add a comment that explains the exclusion, so nobody folds the lamps back in later.

The picture files themselves also have to change. They need to be re-exported losslessly, with a glow that fades to pure white before the edge, at whatever paths `COMPONENT_IMAGE_PATHS` names for slots 5 to 10. That array and any packaging list probably need a look if the file extensions change. Other per-slot checks on lossless pictures will now apply to the lamps, so I need to confirm they pass. I should not add the lamps to `slotIsWhiteTransparent`, because they are drawn opaque, not keyed on white.

The new test converts each lamp to RGB32 and counts every non-pure-white pixel on the four borders, expecting zero. The corners get counted twice, which is harmless. Checking only the border could be met by a blank picture, so the test also samples index 8, the lamp in slot 9, at (36, 40) near the bulb. It requires blue to sit more than 60 below red there, which pins down a real yellow glow.